Loading a colour-change preset has its own file-reading code, separate from the reader used for pictures. It first asks whether the path names a regular file and only then opens it, so a FIFO or device put in place between the check and the open could still leave the program waiting for ever. It also reports errors in its own wording. Presets should go through the same reader as pictures: only regular files are read, the open itself never waits, and the size is checked before reading. A large preset file whose table lines all end early should still load.

Today loadPresetFile calls std::filesystem::is_regular_file and exists and gives its own "no such file" and "not a regular file" messages. It then fopens the path and reads 64 KiB chunks, counting newlines, until kPresetLines line ends arrive or the file ends. It throws the "lines are too long" error once the accumulated bytes pass kMaxPresetBytes. The check and the open are separate steps on a path, and the fopen is blocking, so the regular-file check does not truly protect the open. The reason(), FileCloser and File helpers exist only for this code.

The shared readFileBytes now opens with O_NONBLOCK, checks S_ISREG and the size on the open descriptor, and can read just the head of an oversized file through Oversize::ReadHead. So I ask it for at most kMaxPresetBytes + 1 bytes in ReadHead mode and rethrow its qav::Error as a PresetLoadError carrying the same text. A file no bigger than kMaxPresetBytes comes back whole and goes straight to parsePresetBytes. If I get the extra byte, the file is larger than the limit. I then count line ends with find('\n') but only at positions below kMaxPresetBytes, so a newline in the extra byte does not count. If fewer than kPresetLines are found, I throw the same "lines are too long" message as before. Otherwise the head is parsed, which probably relies on parsePresetBytes looking only at the first kPresetLines lines. When find returns npos the loop also stops, because npos is not below the limit.

The error texts change. A missing file now reads "Cannot open …: " plus the system reason, and a FIFO or directory reads "Cannot read …: it is not a regular file." Any preset tests or UI strings matching the old wording probably need a look. The cerrno, cstdio, cstring, filesystem and memory includes go, and the shared file-reading and error headers have to be included instead.

Tests should pin down three things. A preset path that is a FIFO fails promptly with the not-a-regular-file message. A file larger than kMaxPresetBytes still loads when its table lines end before the limit. One whose lines run past the limit gets the "too long" error.